Search can find a sentence but cannot show where in it the hit is, because the stored search form has no link back to the original text. Hits should be markable in the original sentence. The form itself must stay exactly as it is today, so stored forms and existing query matching keep working.

Today SearchForm walks SearchWords, joins each word's form between '#' separators, and adds a closing '#' only when there was at least one word. Each word's form comes from running UpperCaseLetters and then NormaliseSearchText over the whole word. That produces the right string but throws away which sentence characters each form character came from. With whole-word normalisation there is no per-character link to recover. So I want a single mapping from sentence to form that also records positions. SearchForm should just return that mapping's form, so a hit's marks are computed from the same pass that built the string being searched.

For that pass to agree with SearchWordForm, both need a per-character step. I am adding SearchFormChar, which applies UpperCaseLetter and then NormaliseSearchChar and returns '\0' for a character that is dropped. SearchWordForm becomes that step over each character, with the dropped ones left out. The risk is that NormaliseSearchText does something a per-character rule cannot, such as a context-dependent or multi-character rewrite. I still need to check that, and SearchMarks.h has to include it in MapSearchForm.

Tests should pin down that SearchForm output is unchanged for:
- ordinary sentences;
- an empty sentence or one with only separators, which should give an empty string with no lone '#';
- words whose characters are all removed;
- accented or lower-case input.

They should also check that marks map back to the right sentence spans.